The arrangement's `kind` field carries only the note "0 to 5", so whoever reads code that branches on it has to guess what each value means. Document what each kind means, at least under positive pressure, so the combustion-air branches in the head assessment can be checked against it.

The `kind` member of the arrangement is a bare CWShort with the comment "0 to 5". Yet the head assessment, under positive pressure, picks the air-side value from it: kinds 1 and 3 take only the duct loss, kind 4 takes the room value plus the duct loss, and the other kinds take the room value alone. Nothing next to the field explains why. The `regime` comment also doesn't say the value is a Regime, even though the callers are moving from literal 0/1/2 to the named CAufBauE constants.

I'm keeping the change to comments. The field stays a CWShort, because it is probably read and written as stored data, and an enum would mean changing every place that handles it. The new comment describes where each kind draws its combustion air under positive pressure. It also records that the heat generator uses kind 1 for an open fireplace and kind 2 for an exhaust-air system. I still need to check that those generator uses are stated correctly. Behaviour doesn't change, so no test is needed. At most, an existing test of the positive-pressure branch per kind would confirm the comment matches the code.